On an L-shaped frame (a beam with a column rising from its right end), the bending-moment labels get put where they read as belonging to the wrong member. The column's bottom value, "下端 -72.000", lies level along the beam between about 2.3 and 3.7 m. The beam's end value stands upright inside the column's diagram, running along the column. A reader takes each number for the other member's moment. Each diagram value should sit beside its own member. No other member's line should run along it, and none should fall inside another member's diagram. The same should hold for combinations, with loads shown, and at small figure sizes.

The placement code sets each diagram value to read across its own member. It then searches for a spot clear of other texts and marks. The trouble shows up where members meet at an angle. The column's diagram ends on the beam, so its bottom value is drawn level, parallel to the beam and right on it. The beam's last value is drawn upright, parallel to the column, and lands inside the triangle of the column's diagram. Nothing stops a label from sitting on or alongside a line that belongs to another member. Such a line reads like the label's own member, so the number gets tied to the wrong one.

The rule I want is simple. A value's own member crosses it, so any member line that runs parallel to a value's reading direction is foreign. That line must stay more than about 1.3 text heights away across the text, over the stretch the text covers along its length. The placement candidates probably need to reject positions that break this, in the same way they already avoid overlapping other texts. The diagram outline of another member needs the same treatment as a member line. Its slanting side should count as a line the upright values keep clear of. I'll look at where the placement scores or rejects candidates and add both checks there. I won't special-case the L corner, because the fault belongs to any joint where members meet at an angle.

For the test I build the L frame directly. The beam runs from node 1 to node 2 and is divided at mid-span. The column runs from node 2 up to node 3. There is a distributed load on the beam, a horizontal point load on the column, and one combination. I run it at 800×600, at 500×530 with loads shown, and at 400×300. I add the two-bay frame, at full and small size, and the portal's load case 1 as regression rows, since they should stay unaffected.

The check transforms each member into the text box's frame, with u along the text and v across it. It only considers members whose angle to the text has a sine below 0.5. It clips the member to the text's length, trimmed by 0.2 pitch at each end so a member that merely touches a corner doesn't count. The member's v band must then stay outside the text's ink band, taken as 0.2 to 0.85 of its height, widened by 1.3 heights on each side. Values are told apart from member and node numbers by the decimal point. Texts above y 40 are skipped, since that is probably the title and legend area.

For the L frame only, I also approximate the column's diagram as a triangle. It runs from the column top to the column bottom, then a quarter of the 5 m beam length to the left at the base. That assumes the moment scale draws the largest ordinate that long, which is worth confirming against the scale code. Every upright value must not meet that triangle, with its box padded by one pitch. Any upright value beside the column height and left of the column must also clear the slanted side by at least 1.3 heights less a 0.15 height tolerance. The gap is measured level at the text's bottom.

One edge case is a member that lies exactly under a text's span but is very short. The clipping handles it: if the clipped interval is empty it is skipped. Zero-length members are skipped too. The failure messages name the row, the member and the text, so a regression points at the exact label.